Characters above 127 that the user types, such as accented letters, ± or °, are stored as Latin-1 bytes, but the graphics console does not draw them as the matching Latin-1 characters. Labels, names and echoed prompts should show the Latin-1 letters that were typed and stored.

Today Console::drawChar takes its rows from consoleGlyph(lineHeight_, ch). That glyph lookup is probably indexed like the old DOS code page, so a byte such as 0xFC does not come out as ü on screen. Text entry now stores Latin-1 bytes and drops 128–159. File names are converted to Latin-1 for display. So the console has to draw bytes as Latin-1 too. I switch drawChar to a text-glyph lookup, consoleTextGlyph, that maps each byte to its Latin-1 shape. I leave consoleGlyph alone, because xorGlyph and any other non-text callers may still rely on it. The row height, ink and cell placement stay as they are.

The range 128–159 has no Latin-1 glyph. Entry already discards those bytes, but the lookup still needs a sane result for them, probably blank. 0xA0 and 0xFF must still render. I also need to check that consoleFontHeight agrees with the new table's rows for each lineHeight_. A test should draw a few Latin-1 bytes such as ü, ±, ° and ÿ and compare the cells with the expected glyph bitmaps. It should also confirm that ASCII text looks exactly as before.